The updater source file has become hard to work with. The same file that talks to the data service and walks the manifest also holds the Ed25519 signature and digest checks, the base64 decoding, and the low-level code that writes a build to disk with fsync, swaps it in and switches `current.txt`. None of that can be tested or reused without going through a whole update check. I want signature verification and build installation to stand on their own so each can be tested directly. The update check must behave exactly as it does now, with the same error texts.

Right now `check_for_update` and its helpers sit in one anonymous namespace next to about two hundred lines of unrelated machinery. One part is cryptography: `hex`, `sha256_hex`, `is_sha256_hex`, `decode_base64` and `signature_problem`, which loads PEM public keys through OpenSSL and verifies a 64-byte Ed25519 signature over the manifest bytes. The other part is durable file handling: `write_synced`, `sync_folder`, `replace_synced`, `make_folder_beside_builds`, `FolderGuard`, `prune_builds` and `install_build`. Because all of it is file-local, I can only exercise it by faking a server and running a full check. It also pulls OpenSSL, POSIX `fcntl`/`unistd`, `<atomic>` and `<set>` into a file whose real job is the protocol.

I'll split along those two lines. The signature and digest helpers go behind `host/delivery/build_signature.h`, and the staging, sync and switch logic goes behind `host/delivery/build_install.h`. A single "utils" file would be the obvious alternative, but it would mix OpenSSL with filesystem code again. Two headers keep each dependency where it belongs and give each piece a natural test target. With both gone, the updater only needs `<algorithm>` and `<system_error>` from the standard library, and all the OpenSSL and POSIX includes can go.

The private `Asset` struct can't stay private, because `install_build` now lives elsewhere and takes a vector of them. I'll rename it `BuildFile`, which is what it is from the installer's point of view: a file name and its bytes. `fetch_asset` and the loop in `check_for_update` then fill `BuildFile`s instead. The remaining code in `check_for_update` probably still calls `sha256_hex`, `is_sha256_hex`, `signature_problem` and `install_build` by those names. I'll keep the names and signatures so the call sites compile unchanged, and I'll check each one once the headers exist.

A few details have to survive the move exactly. `decode_base64` trims whitespace, rejects a length that isn't a multiple of four, and strips one or two padding bytes based on trailing `=`. `signature_problem` must still tell the three failures apart: no signature, a malformed signature, and no readable Ed25519 key, which is different from a key that doesn't match. The error strings are user-facing Chinese text and must stay identical. In `install_build`, the staging folder is guarded and removed on failure. A leftover folder with the same build id is renamed aside under a `~old` name before the staging folder is renamed in, and `current.txt` is replaced only after that. Pruning keeps exactly the new id and the previous one. Folder names start with "~" so they can't collide with a build identifier. The new files also need `trim_whitespace`, `build_folder` and `Clock`, which the updater currently reaches through its own includes. I still have to confirm where those come from and include the right headers.

Beyond the two new headers and their sources, the build files probably need the new sources added and OpenSSL linked for them. Any test target that compiles the updater may need the same treatment.

The tests should cover several things, now that each piece can be tested directly. The signature module should accept a correctly signed manifest, report each distinct failure message, and decode base64 correctly with zero, one and two padding bytes. The install module, run in a temporary cache, should install a build and switch `current.txt` to its id. It should replace a stale folder of the same id. It should prune everything except the new and previous builds, including any `~` leftovers. If a write fails partway, `current.txt` and the build it names should be untouched. Finally, an end-to-end update check should still produce the same status and errors as before.